The first-run tests in the FirstRun suite rely on Multi subunits already being ticked once a three-state chain is typed in. That holds only if nothing earlier, whether another test or the model loaded, left it otherwise. The refused picosiemens run is also checked only by asserting that no data is present afterwards, which says nothing about whether a trace already on screen is kept. The tests should set up the state they depend on and check that a refused run leaves the displayed trace and plots exactly as they were.

Both tests begin with typeThreeStateChain() and then ASSERT_EQ(MULTIPLESUBUNITS, 1). Nothing in them sets that switch, so they are probably counting on it being on after typing the chain or from the fixture's starting state. Other suites now set their own switches explicitly, and the panels fixture re-reads the model from its file so that a model chosen from the list cannot carry over. Given that, relying on this one switch being on by accident is fragile. I'll set MAIN_MULTISUB to 1 through userSetValue in both tests, the same way MAIN_UNITS is already set, and keep the ASSERT so that the value the panel gives is still checked.

The refusal check is weak. EXPECT_EQ(DATAPRESENT, 0) only holds because nothing had run yet, and it would also pass if a refused run wiped out an earlier trace. The behaviour that matters is that a refused run changes nothing. Before firing MAIN_RUN I'll record DATAPRESENT and plotCount(), then require both to be unchanged after the "! Warning" popup. That covers the fresh start the test describes, and it would also catch a refusal path that clears the data flag or redraws the graph.

The popup count and message text stay as they are. The rest of the first test, which unticks Multi subunits and runs again, is unaffected. In the Monte Carlo test the explicit tick comes before setting the subunit count and the method, so the assert is checking a state the test put there itself.